The WebDAV request handling repeats the same "does the folder that would hold this path exist?" check in three places: MKCOL, COPY/MOVE to a destination, and locking a not-yet-existing resource. Separately, several text parsers (Basic and Digest authorization, Depth, Timeout, If, destination schemes) each carry their own case-insensitive ASCII comparison. The copies drift and make the code harder to read. I want one shared answer for each question, used everywhere, with no change in what clients see: the same status codes and messages, and the same accepted header spellings.

In DavMkcol, DavCopyMove and LockResource, the code takes the visitor path and runs ParentOf on it. It maps the result with Local, calls StatLocal if that succeeds, and then requires an entry that exists and has directory set. A failed mapping, a missing entry and a non-directory all lead to 409. Only the message differs: "No such folder." for MKCOL and LOCK, and "The destination's folder does not exist." for COPY/MOVE, which checks `to` rather than `path`. I'll move the three lines into a const member, ParentIsFolder(path), declared beside StatLocal in the struct. Each caller keeps its own message and its place in the order of checks. It runs after AcceptableNewName and before the MayChange/Unlocked lock checks, so a 403 for a bad name still wins over the 409. I'm not folding the message into the helper, because it is the one thing that varies between callers.

The text side has the same duplication. DavXml has IEquals, DigestAuth has SameLetters, and ParseBasicAuthorization lowercases each character by hand against "basic". I'll add EqualsIgnoringCase to the shared web text header and implementation. It checks the lengths first and then compares with tolower on unsigned char, which is the same behaviour as both local helpers. DavXml and DigestAuth will include WebText.h and drop their copies. In the Basic parser, the length check and the check for a blank after the scheme have to stay ahead of the substr comparison. That keeps the ordering correct for short headers. The old loop only lowercased the header side, and it worked because kScheme is already lowercase. Lowercasing both sides gives the same result.

Tests should cover each path. MKCOL, PUT-free LOCK and COPY/MOVE should each return 409 when the parent is missing and when the parent is a file. They should not return 409 when the parent exists. The parsers should still accept mixed-case "BASIC", "Digest", "Infinity", "Second-" and "utf-8", and reject strings that match a prefix but differ in length.